The money-seasons test drives several seasons of hiring, camps and sending players abroad, and checks after every week that the saved record loads again. It never exercises the district cups on the schedule. We want the cups played during the run, without a match screen, and the record still loading cleanly afterward.

The test EverythingTheRulesProduceCanBeLoadedAgain sets up a rich team with a large Shikin and tenants in the Wilds. It answers windows through screen.onOpen, and it checks the counters for signings, sends abroad and waiting students, along with the week-by-week save round trip. Nothing in it shows that any match gets played, so the round-trip check probably never sees a record carrying cup results. I want the district cups from the schedule played during the run. To keep the test unattended, I mark WindowId::MatchDay as missing on the ScriptedScreen, so the game has to play those matches headlessly instead of waiting on a match window. I still need to confirm that the game actually does this when that window is absent.

The key assertion is that the combined record s.Games[kAllCompetitions] holds more than zero Wins plus Lose after the seasons. That shows at least one cup match was decided and recorded, and because it is saved inside the weekly round trip, the match results also get checked for byte-for-byte reloads. A tie-only outcome would not count, which is acceptable here. I also extend the comment above the test to mention the cups.